When a diagram runs in the editor, neither a step hook nor the run's result can tell which variables exist, what their values are, or which diagrams the run is inside. Users who step through or pause a program, or whose run fails, need to see the current variables (with array elements and record fields) and the call stack. Only then can they understand what the program is doing.

Today the interpreter header gives the step hook only the statement and its call depth. RunResult carries only the status, message, location and step count. A debugger view therefore cannot show anything about the program's state. It needs the variables of the routine being run (name, type name, shown value) and the chain of diagrams being run. An array or record should expand into its elements and fields, so a variable needs to be a small tree of parts. I'll hand the hook a read-only interface instead of a copied snapshot. Asking for it only when needed keeps ordinary steps cheap. The machine that runs the program can simply implement the interface. The order is the order of the names' first use, and the stack is listed outermost first.

The result also has to carry the variables and call stack of where the run ended. That is the innermost routine on a failure and the main program otherwise, so the state must be kept before that routine's frame goes away. Every existing hook lambda has to accept the new parameter. A test should check, at the final step, the values and type names, such as "s=3 ganze Zahl", and a call stack made of the diagram's title.